The test that compares the one-call-at-a-time tree walk with the recorded traversal runs only over the three sample forms: orders, customers and products. The harder module is checked only against the single getters. That module has escaped texts, odd or missing values, list items with no element count, property classes, and blocks whose DML name defaults. Nothing confirms that the walk handles these cases correctly. I want the walk test to cover the harder module as well. I also want the module to include an item subclassed from another item, because inherited properties are a likely place for the walk to go wrong.

Today the hard module exists only as an inline raw string inside AnswersAsTheSingleGettersForTheHarderCases. That test writes it to hard.fmb and checks the tree twice, the second time to confirm that answers come from what the first read learnt. ReadsATreeAsTheWalkOneCallAtATime loops over orders.fmb, customers.fmb and products.fmb. For each file it loads the form, clears walked_, and compares the walk against an expected sequence. So the walk path never sees the irregular attribute orders, the repeated or renamed value names, the escaped title or the property class. Those inputs are the most likely to break a reader that goes one call at a time.

The simplest way to share the module is to lift it out of the getter test into a file-level constant, kHardModule, placed before the fixture. Both tests can then write the same text to hard.fmb. I could have copied the XML into the walk test, but two copies would drift apart as soon as someone edits one. I could also make the file once in a fixture SetUp, but the other sample files seem to come from elsewhere, and only these two tests need hard.fmb. An explicit WriteFileText call in each test keeps the dependency visible. The old explanatory comment moves with the constant, so the description stays next to the data.

While the module is being widened, I am adding an item subclassed from another: S, with ParentName="I2", ParentType="15" and its own Prompt="Sub". That covers the harder case where properties can come from a parent object as well as being set directly on the item. The comment needs a line for this. The value 15 for the parent type is written here only as the module states it. Before trusting it, I still need to check how the loader reads ParentType.

Adding S changes what the getter test checks for the "hard" tree. CheckTree works from expectations, so whatever produces the "hard" expectations has to include S and its properties: its own Prompt, and whatever it reports for Bevel and Width that I2 sets. This probably lives in another file or in recorded expectations I need to update. The walk test also gets a fourth entry, "hard.fmb", in its list. SCOPED_TRACE already names the file, so a failure there will point at the hard module rather than the samples.

There are edge cases for the walk on this module. Items of one kind come with their attributes in different orders: I2 has Bevel before Width, and I3 has Width before Bevel. Some attributes are missing, such as Enabled on I2 and I3. Bevel takes an empty value on I5 and a numeric value on I4, and Enabled takes the non-Boolean "maybe" on I1. The list item has elements but no count. The check box has a mapping, and the property class carries a Prompt, a Width and an Enabled. The walk must visit all of these in the same order and with the same answers as the whole-tree reader. It must not skip or duplicate children because of the irregular layout or the subclass.

The tests should pin down three things. First, the walk over hard.fmb matches its expectation exactly, just as it does for the three samples. Second, the getter test still passes for both the first read and the cached second read, now including the subclassed item. Third, both tests use one shared source text, so a later edit to the module tests both paths at once.